Finding the ring edge whose sector holds a point's direction is meant to take a step or two of walking from a table entry, however the ring grows. It does not always. The direction table is sized once from the total point count and capped, and long sectors are marked only near their ends. So when many points end up on the ring, the walks get long. Lookups should stay short as the ring grows.

Today the constructor sizes `vertexAt_` from `count`, at about one bucket per four points. It doubles from 64 up to 2^16 buckets and never changes afterwards. `Cover` also fills only the first and last `kNearEnd` (8) buckets of a long span. The sizing ignores how many vertices the ring actually holds. If most points land on the ring, as with points on a circle, there are several ring vertices per bucket, and past the cap there are many more. Buckets in the middle of a long span keep stale entries, so the walk from them goes a long way.

I want the table to follow the ring instead. It starts at 64 buckets, and `Fit` runs after each insertion. When the ring outgrows half the buckets, `Fit` doubles them to at least four per ring vertex, up to 2^20. It then recomputes `bucket_` for every ring vertex by walking from `head_` and refills the table. That keeps two to eight buckets per vertex, and the doubling amortises the rebuilds. Keeping the size a power of two lets `Cover` use a mask.

`Cover` then has to fill whole spans. To keep that cheap, it fills backwards from w's direction and stops at the first entry that already names v. A vertex whose edge end keeps moving on then costs only the new buckets. The rounding guard becomes `span > mask / 2 + 2`.

I also check the edge found last before any bucket lookup. Nearby inserts often fall in the same sector, and a stale `last_` is rejected when its `next` is kNone. Where `last_` gets set still needs a look. The refill walk also has to stop on kNone.

Tests should check that results still match a brute-force hull for the disc, circle, shuffled circle and traced layouts. They should also check that walk lengths stay small for large circles. The traced benchmark divisor changes too.